The cell-set type still carries two query helpers, a single-cell membership test and an overlap test between two sets, which probably lost their last users now that a loaded level reaches the water as a whole board. Unused members are clutter and invite misuse.

Today CellSet offers has(i), which uses place_of to find the word and bit of a cell and tests that bit, and meets(o), which ANDs the two sets word by word and reports whether anything is common. The level loader is moving from one set_cell call per cell to building a Board and handing it over once with set_board. I expect that per-cell path was what still asked these questions, but that needs a look in the water code before I delete anything. I remove the two members outright rather than keep them "just in case": nothing exercises them, so they would quietly drift from the rest of the type.

The rest of the type stays as it is: erase, row, empty, the defaulted operator== and the bounded count. The risk is a remaining caller in a test or in another file, which the build will catch. Any such caller should move to row() or to a set operation. For tests, the build passing is the main check. A level load should also give the same goal count, besoin values and modifiable flags as the per-cell load did.